Running out of memory during an import in the window is only partly covered. The window's first read of an extracted file is tested, but two cases are not. One is a failure in the thread that unpacks an archive. The other is an event-loop handler that exhausts the whole heap, possibly more than once. In each case the user should get exactly one clear box and no leftover unpacked files, and the next import should still work.

A second problem is the window's preview of a file. It reads only the first megabyte. When that megabyte ends in the middle of a multi-byte UTF-8 character, the file must still import correctly.

The memory-refusal check for a plain file is also too loose and should match the whole message.

Today the window-side memory test, TheWindowsFirstReadRunningOutOfMemoryIsOneBox, spells out every step itself. It builds a small file, records checksums, runs the probe with the "first-read" fault, and expects two boxes. The first box is the critical "Zu wenig Arbeitsspeicher" box with the exact text naming the archive. The second reports success. It then expects two ended imports, no temp dirs, and unchanged checksums once the small file's CodeType row is deleted. I want the same assertions for a second fault point, the extract thread. So I'll lift them into a protected helper, expectOneMemoryBoxThenAnImport, that takes the zip, the fault name and the screenshot name. The small file's code becomes "speicher_klein" so one cleanup statement fits every caller. The old explicit check that Verein '71' stays empty is dropped. The checksum comparison against the state taken before the run should still catch any row the archive left behind.

The new "unpacking" fault fires when the extract thread writes its first unpacked block. The probe recognises that moment from a "Read ..." line on standard output. So the test first sets the event log so that ArchiveHelper and ExtractThread write there at the right levels. The archive holds one small CSV. Because of that, the failing allocation is the write buffer sized for that block, not some estimate. The expectations are the same as for the first read: one box naming the archive the user chose, the unpacked folder removed, and the small file imported afterwards.

The handler case is different in kind. A handler of the event loop grabs the whole heap, small blocks included, and throws. It keeps what it took until the application object has dealt with the exception. The only way to show a box then is from memory the application holds back in advance. The fault runs two such handlers one after the other. That checks that the reserve is taken again after the first box. If it were not, the second failure would have nothing to draw with. So I expect three boxes. The first two carry the generic text "Der Arbeitsspeicher reichte nicht aus, um eine Aktion abzuschliessen; sie wurde abgebrochen. …" and the third is the success box. Only one import ends, and the small file's CodeType row exists afterwards.

In AWindowShortOfMemoryShowsOneBoxAndImportsAfterwards, the plain-file branch only checked that the text contained a prefix. That also passes if the refusal came from a failed read rather than from the estimate. The comment there now states that a plain file is refused by the estimate, before a line is read. I'll therefore match the full text against the estimate's refusal pattern for the chosen file, anchored at the end, through estimateRefusalPattern. The command-line test is moving to a stricter regular expression for the same message, so the two should probably agree. The archive branch keeps its contains check on the entry-size text.

The head test needs a file whose byte 2^20 − 1 is the lead byte of "ä". I build the meta lines, a header and a data row containing "ü", then a comment line. I pad with one 'x' if the remaining distance is even, then repeat "ä" until the file is longer than the head, and end with a newline. An assertion confirms that the two bytes straddling the boundary are "\xc3\xa4". If the head kept the cut line, its text would not be whole UTF-8. What I expect is that the window drops that partial line, and the import ends with a single success box and Verein '75' present.

Edge cases to watch: the small file's row must be deleted before checksums are compared, and tempDirs must be empty after an extract-thread failure. For the handler test I don't compare checksums, because the small file's row stays. Probe runs keep their screenshots named per case.